Three commands in the page command table have no handlers yet: set_focus_lock, note_activity and lock_policy. They are listed, but calling them gives no real answer. As a result the UI cannot read the focus and idle lock timing or the allowed choices, cannot report user activity, and cannot change the focus lock time. I want all three answering through the real dispatcher. set_focus_lock must reject a call without its secs argument. It must also refuse to change anything while the account is locked, so the in-memory focus time stays as it was.

In the command table, poll_timing, set_focus_lock, note_activity and lock_policy are all added with their mode and argument list but no handler. The dispatcher test tracks these through unwired_commands(), and all three currently appear in its expected list. The custody layer already exposes a lock_policy header, and security_state is already wired through custody::security_state(app.state()). So the job is to connect existing custody functions, not to write new logic in the dispatcher.

I'll follow the pattern security_state uses. lock_policy and note_activity return plain values, so each gets a lambda that wraps the custody call in ok(...). set_focus_lock can fail, so its lambda returns custody::set_focus_lock(app.state(), a.u64(0)) directly. Its secs argument is already declared as u64, which means the dispatcher's argument check handles a missing key before the body runs. I'd rather rely on that check than look the key up by hand inside the body. The table also needs the custody lock_policy include.

The tests should pin down these behaviours through the real table. lock_policy should return focusSecs 300, idleSecs 600 and choices 0, 60, 300 and 900 on a fresh test state. I should check that these defaults really come from the custody module and are not an artefact of the test fixture. note_activity declares no arguments, so it should take an object with an extra key and answer null. set_focus_lock with an empty object should fail with exactly "command set_focus_lock missing required key secs", which pins the wording of the generic argument error. With the account still locked, set_focus_lock with secs 60 should fail. Afterwards, the state's activity->focus_lock_secs should still read 300, so a refused call leaves memory alone. I'll add a short comment in the test explaining why the call fails.

The unwired list test must drop set_focus_lock, note_activity and lock_policy while keeping the order of everything else. poll_timing stays unwired. Once those three names are gone, the two-column layout of that initializer no longer lines up cleanly. The formatter will probably lay the remaining entries out one per line, which makes future removals easy to read. I'll accept that reflow and add nothing else to the list.

One edge case is the locked path. I'm trusting custody::set_focus_lock to check the lock before it writes to focus_lock_secs, and the test's value check is what proves that. I haven't tested the unlocked success path here because the test fixture has no account. That case, and whether secs must be one of the listed choices, belong in the custody module's own tests, which I still need to look at.